Finding a marker in decoded text is the engine's hot loop, and it is slower than it should be. The current search scans the raw bytes for the first byte of the marker's first unit, so text whose units often share that byte (much non-ASCII text, for example) produces a stream of false hits, each costing a library call and a re-check. Short hops between markers within a line also pay call overhead every time. I want the search to stay exactly as correct as std::u16string_view::find but run fast on both short gaps and long files.

FindText handles the degenerate cases first, then takes one byte of the marker's first unit, whichever byte comes first in memory, and calls memchr on the text's bytes from `from` up to the last possible start. Each hit is kept only if it falls on an even byte offset, the whole unit equals the marker's first unit, and the full marker matches. Otherwise the scan restarts one byte later. The trouble is that a byte-level probe cannot tell a line break's '\r' from any other unit with the same low byte. On text full of CJK or other non-ASCII units, such units can be common, so the fast memchr keeps stopping and handing back false candidates. Each stop costs an out-of-line call. Within a line, where markers are only a few units apart, that call overhead dominates too.

I want to compare whole 16-bit units and keep the loop inline. With SSE2, available on every x86-64 processor, I can load eight units, compare them against a broadcast of the wanted unit with _mm_cmpeq_epi16, and take _mm_movemask_epi8. The lowest set bit, halved, is the unit index. No alignment or byte-order check is needed any more, which also removes the memcpy trick. When SSE2 is absent, and for the tail shorter than eight units, std::find handles the rest. I put this in a small inline helper taking a pointer and an [from, end) range, so FindText just loops: find the first unit, compare the substring, and on a miss continue from the next position.

Bounds need care. The end of the range is text.size() minus marker.size() plus one, the count of possible starts. The vector loop runs only while at + 8 <= end, so no load reads past that bound, and the bound never exceeds the text size. When the first unit is missing the helper returns npos, which FindText passes straight up. A candidate near the end still has room for the full marker, so substr never comes up short. The existing early returns for from past the end or too little text left stay ahead of all this.

Callers such as the whitespace pass probably feed this whole files, so it matters that the results are identical. A test should check FindText against std::u16string_view::find for markers at offsets 0 through well past 8, including in the scalar tail. It should cover starts at various `from` values, matches whose first unit appears several times before the real one, and units that share a low byte with the marker's first unit but differ in the high byte. It should also cover a marker exactly as long as the remaining text, and from at or past the end.